Filling a coverage-plot cell costs more than it should. Each cell is a small polygon only a few rows tall, so fixed per-call setup work in the polygon filler takes a noticeable share of the time spent on the plot. I want that overhead gone while the filled pixels stay exactly the same as QPainter's, ties included, so the fast path keeps matching the plain one.

At present `fillpolygon` declares `Edge edges[8]` and every `Edge` carries default member initialisers, so all eight entries are zeroed on each call before any edge is built. It also finds the next vertex with `(i + 1) % n`, a division for every edge. With cells this small, clearing the array costs about as much as filling the cell's rows. So I drop the initialisers and add a comment at the struct saying why it is left uninitialised. I also replace the modulo with a wrap test, `i + 1 == n ? 0 : i + 1`, which picks the same vertex.

The catch is that any field that used to rely on the zero has to be set. `step` relied on it for vertical edges, where `b.x() == a.x()` sets only `e.x`. That branch now sets `e.step = 0` itself. `top`, `bottom` and `winding` probably get assigned wherever an edge is built, but I still need to confirm that, and that entries at or past `ne` are never read. A skipped horizontal edge must not leave a half-written slot counted. The test to lean on is the one that compares the canvas with QPainter and expects zero differing pixels on 1, 2 and 4 threads. Vertical cell sides are where a stray `step` would show up.